The UI test checks the voltage-drop result the window shows, but nothing checks that the calculation core used by the command line gives the same answer for the same inputs. The two paths could drift apart unnoticed. The test should catch any bit-level disagreement or any difference in the result text.

Today the run in this test computes an expected drop and checks that the result label reads "Voltage drop = " followed by the value rounded to 3 places and "V". It then goes on to the area and diameter fields. It never calls the core calculation directly. So a change to the window's arithmetic, or to the core's, could leave one correct and the other wrong without failing anything.

I call calc::VoltageDrop with the resistivity from calc::kMaterials at the selected row, plus the raw current, length and diameter texts from the window. That feeds the core exactly what the command line would get. I compare the result with SameDouble against the window's drop, not with a tolerance, because the goal is bit-identical agreement. I also compare calc::ResultLine with the expected label text, so formatting cannot drift either. Indexing kMaterials by row assumes the table's order matches the window's material list. That still needs a check. On failure the message reports the core's result line.